On the plan, the same millimetre point does not always land on the same pixel. Walls and bells round a point one way, but beams and the pedestal drop the product to double precision before rounding. When a pixel value lies at or within a hair of an exact half, a beam end can sit one pixel away from the wall corner it should touch. One case is 12000 mm on a 16000 mm plan in a 694×697 panel. Every part that draws on the plan should map millimetres to pixels identically, so shared points coincide.

Today the beam code maps millimetres to pixels through `beem_math::RoundSaturated`. It handles NaN and clamps to the int32 range, but it rounds `static_cast<double>(v)`, so the extended-precision product `mm * scale` is narrowed first. The pedestal's `RoundPlan` narrows to double the same way. The walls, `TPlanScale` and the rulers round the product directly. For 12000 mm at 574/16000 px per mm, the long double product lies a hair above 430.5. Narrowed to double it becomes exactly 430.5, and half-to-even takes it down. So a beam end and the wall corner it belongs to can end up one pixel apart.

Fixing the cast inside `RoundSaturated` alone would leave five places each writing their own `Round(mm * scale)` and free to drift again. I want one inline function beside `TPlanScale` in the plan scale header. It takes the millimetres as int64, widens them to long double, multiplies by the scale and rounds half to even. Walls, bells, pedestal, beams and rulers all call it. In this file, `LengthPx` and `MmToPlan` go through it. The pixel-to-millimetre direction in `PlanToMm`, the outline offsets in `BeemOutlinePx` and `RelayoutBeemCoordinate` use plain `Round` on the long double, matching `TPlanScale::PlanToMm`. With no callers left, `RoundSaturated` can be deleted from `beem_math`. `Saturate` stays for the int64 sums with the origin. In the pedestal, `RoundPlan` should also round its clamped long double without narrowing, and its point mapping should clamp the pixel value before adding the origin.

What `RoundSaturated` gave us was NaN-to-zero and clamping. I still need to check how `Round` behaves on NaN, infinities and out-of-range values, and that it takes long double without narrowing. A zero scale in `PlanToMm` or a zero `Do` in the relayout ratio would produce such values. `ComputeScale` keeps the scale positive, but the relayout path depends on the stored walls. Any other callers of `RoundSaturated` across the project also need to be found, or the build breaks.

The test should pin down the exact-half case. With the panel at 694×697 and an outer diameter of 16000, the wall's inner point for 12000,4000 mm must sit at 496,205, and the page's `MmToPlan` must give the same result. Then, for each wall type, with chord beams enabled, every wall point's pixel and every beam end's pixel must equal `MmToPlan` of its millimetres.